A couple of spots in the roof code are laid out differently from the rest of the project. In pitchedText the case labels sit flush with the switch, and each return shares a line with its label. The two small look helpers are spread over three lines each. Bring these in line with the project's formatting so diffs stay clean and the code reads consistently.

Right now pitchedText's switch puts its labels at the same indent as the switch keyword, and each return for rows 0 to 5, plus the default nullptr, sits on the same line as its label. pitchedLook and beamLook each wrap a single return of baseLook across three lines. Probably the formatter config indents case labels and allows short functions on one line, so running it over this file would churn these spots anyway. I'll match that: indent the labels one level inside the switch, give each return its own line, and collapse the two one-statement helpers onto single lines.

This is layout only. Each row still maps to the same table entry, the column widths passed to baseLook do not change, and no names or signatures move. So nothing else needs to follow. I still need to check the rest of the file and its neighbours for the same pattern, so everything gets formatted in one pass. No new test is called for. The existing tests for pitchedText's row lookups and for the look widths should pass untouched.